When the settings are saved after a hand-edited Speed file has been read, values outside what the two-character code can hold get written as control bytes, line breaks or lead bytes. This corrupts the file and shifts every later line. Saving should always produce a well-formed file that reads back. Each value should be kept as close as it can be, and a completed lecture should stay marked completed.

Right now 数値TOデータ splits the value into a high part h (0 below 97, otherwise the value divided by 97) and a low part l. It then writes the characters 32+h and 32+l. That only stays in the printable range for values from 0 to 97*97-1. A negative value keeps h at 0 and pushes 32+l below blank. The value -22, which the bytes 0x1F 'k' decode to, comes out as a line feed. At 97*97, h reaches 97 and the high character becomes 129, a lead byte. The reader accepts such files, so a save can turn one odd value into a file whose lines no longer line up.

I'll clamp inside the encoder to 0 through 97*97-1. That covers every value written through it, probably all the save fields, instead of patching each caller. Clamping is wrong for ClearFlag, though: -22 would become 0 and quietly drop "completed". 設定ファイル書き込み therefore maps any out-of-range ClearFlag to 1 before encoding. Tests should check that saving -22, -3104, 9409 and 32767 always leaves three line breaks. SpeedReserved should read back clamped to 0 or 9408, and ClearFlag should stay 1 for any nonzero value it can't carry. The hand-edited file itself should keep its flag through a save.